Right now the result log window reads the whole journal again, and parses it again, every time the service appends a line. With a big journal that happens every poll, which costs a lot and keeps interrupting the view. When the file only grew, the window should pick up just the new lines. When the journal is archived and started over, it should still read the file whole.

At present RefreshIfChanged compares LookAtFile() with look_ and calls Reload whenever they differ. Reload runs ReadResultLog on the entire file, replaces every row through SetRows, and rebuilds the notices straight from the local read result. An append reads from the same offset a rename does, so a growing journal gets re-read and re-parsed on each poll. I plan to let ReadResultLog start at an offset and report where it stopped and whether that point falls on a whole line. The window keeps that offset together with the error, the olderLeftOut flag and the unreadable count, so the notices no longer come from a single read.

A new ReadAppended handles only true growth: the file existed before, it still exists, it is larger, and the last read ended on a line boundary. Anything else falls back to Reload. That covers a smaller or newly created file, which means the log was archived. It also covers a partial trailing line, because reading from mid-line would split that line in two. ReadAppended drops back to Reload as well if the read fails or leaves older lines out. Otherwise it adds to the unreadable count and prepends the rows through AddNewest. The shared notice code moves into ShowRows. FillScales should remove duplicates now that rows accumulate across reads. Tests should check that an append adds exactly the new rows, newest first. They should also check that a truncated file is read whole, and that a half-written last line is reread in full instead of being split.